The network adapter monitor's public interface carries test-only members, such as entry copies, a thread check, poll stepping, hooks and a testing constructor, right next to its production API. Test introspection should move off the production class. The ArtNet transceiver test and the other monitor tests must keep checking the same state through a separate test-support access point.

Today the tests reach into the monitor through members with a ForTesting suffix on Os::NetworkAdapterMonitor itself: CopyEntriesForTesting, HasThreadForTesting, StepPollForTesting, TestHooks and the ForTesting constructor tag. That widens the production header and invites misuse. The fix is to give tests one friend-style accessor in a separate test-support header, Os::test_support::MonitorAccess, with MonitorHooks beside it. Renaming the members again would not help, because they would still sit on the production class. The accessor takes the monitor by reference, so call sites become Access::CopyEntries(monitor) and Access::HasThread(monitor), and construction goes through Access::Make(hooks).

In this test file only one assertion changes: with no adapter, the singleton's entry map stays empty. Every test file that uses these members has to include the new header and switch to the accessor. The entry type is reached as Access::Entry. No assertion changes its meaning, so the existing tests pin the behaviour.